Two test files each have their own copy of the code that launches the tockwise program under a faked clock: building the environment, preloading the faketime library, feeding stdin. Any tweak has to be made twice, and the copies can drift apart. The faked-time launch should live in one shared place.

Today both RunTockwise helpers build a QProcessEnvironment from the system environment. They drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set TOCKWISE_HOME, TZ=UTC, LD_PRELOAD to TW_FAKETIME_LIBRARY, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. Then they start TOCKWISE_PROGRAM, write the input, close the write channel and hand off to testsupport::FinishRun. The only real difference between the copies is where the time comes from. One takes a `now` parameter that defaults to kNow. The other always uses its own kNow constant.

I'll add a testsupport helper, RunAtFakedTime, that takes the program path, the faketime library, the home directory, the arguments, the input and the time string as a single aggregate. It carries the same environment setup and calls FinishRun. Each RunTockwise then shrinks to a single call, and their signatures stay as they are. Passing the program and library paths in, instead of reading the macros inside the helper, probably matters because those macros are likely defined per test target. The second file no longer needs its QProcess include, and the first file's includes need a check too. The existing tests should pass unchanged. They are the real check that the environment, the faked time and stdin behave exactly as before.